A run counted in launches never ends when the dial is at 0, because nothing is launched at 0. Such a run should stop cleanly and report zero launches and zero ticks. Dial 0 should be a documented setting that launches nothing, not a hang.

Today `runSeat` decides when to stop with one test. If `spec.launches` is positive, it waits until `stats.ballsLaunched` reaches it. Otherwise it waits until `stats.ticks` reaches `spec.ticks`. With `spec.dial` at 0 the launch count never grows, so the loop spins forever. I want a single tick limit checked on every pass alongside the launch count. In tick mode the limit is `spec.ticks`, so that mode still works as before. In launch mode with a dial above 0, the limit is a generous bound of `launches * 10 + 100`, since a launch chance comes every five ticks and a purchase never delays it. In launch mode with a dial of 0, the limit is zero, so the run ends at once with nothing done. I prefer this over a special case for dial 0 alone, because one bound also catches any other stall of the launcher.

The multiply by ten can overflow. The command line currently accepts launches up to INT64_MAX / 8, so I am tightening both `--launches` and `--ticks` to INT64_MAX / 16. `--dial` still parses from 1 to 170, so dial 0 only arrives by setting `RunSpec` directly. That is why the comment on `RunSpec.dial` should say 0 launches nothing. A test should set dial 0 with launches at 1000 and expect zero launched and zero ticks.